Two jackknife routines are slower than they need to be. The confidence interval for the jackknife mean sorts every leave-one-out value even though only two order statistics are read. The jackknife-after-bootstrap standard error runs each left-out value's bootstrap loop alone, so each step waits on the single random generator. Both should get faster while returning exactly the same numbers as today, bit for bit, for any seed, size, confidence level and thread count. Inputs containing NaN must keep their current behaviour.

In `jackknife_mean_ci` I build the leave-one-out values `t`, compute the estimate, then run `draw_sort` over all of `t` and hand the sorted span to `floor_index_interval`, which reads its lower and upper ends. A full sort is O(n log n) work to pull out two order statistics. A selection step gets them in expected linear time. Selection alone can't handle NaN, though: `draw_sort` puts NaNs at some defined place, and a selection built on ordinary comparisons won't match that. So I want a selector that reports failure when it can't promise the same answer as sorting, and a fallback that sorts and indexes exactly as before.

To do that I split the index choice from the read. A position helper, `floor_index_positions`, returns the two indices for a given size and `conf`, and `select_as_sorted` fills `lower` and `upper` from those indices using a scratch buffer `tmp` the size of `t`. If it returns false, I call `draw_sort` with that same buffer and read `t[p.lower]` and `t[p.upper]`. Before relying on this I need to check two things. First, that `floor_index_positions` picks exactly the indices `floor_index_interval` used. Second, that `draw_sort` accepts a caller-supplied scratch buffer, or gains an overload that does. Both probably sit in a shared helper file that changes alongside this one.

In `jackknife_after_bootstrap_se_mean`, each left-out index `i` gets its own `Pcg64` seeded from `replicate_seed(seed, i)`. The inner loop sums `m` draws of `sub[g.below(m)]`. Every draw depends on the previous generator state, so the loop is bound by latency. If I run two left-out values in the same loop, each with its own generator, the two chains are independent and can overlap. I keep the per-index seeding and the per-generator draw order unchanged, so every `means` array and every `se[i]` stays identical. I reject the alternative of reseeding or sharing one generator across indices, because that would change the results.

The work unit becomes a pair: `parallel_pieces` runs over `(n + 1) / 2` pairs, and pair `q` covers `i = 2q` and `2q + 1`. The scratch per piece doubles. Each half still holds a subsample of `m` values and `B` means, and the second half starts at offset `one = m + B`. I guard both the sum and the doubling with overflow checks that throw `bad_alloc`, as before. The draw estimate, now `2 * m * B`, saturates to `SIZE_MAX` on overflow. When `n` is odd, the last pair has only index `n - 1`, and I run the old single-chain loop for it. I pull the subsample copy and the standard-error formula into small lambdas, with the divisor hoisted, so both paths stay in step. The early return for `B == 0 || n <= 2` stays, so `m` is at least 2 and `B` at least 1 inside the loop.

One behaviour to keep an eye on: thread splitting now happens at pair granularity. That shouldn't affect results, since each `se[i]` depends only on `i`, `x` and `seed`. The final combination over `se` below this loop is unchanged.

Tests should compare both functions against the previous outputs for bitwise equality. For the standard error, cover odd and even `n`, including `n = 3` and `n = 4`, `B = 1` and larger `B`, several seeds, and different thread counts. For the interval, cover a range of `conf` values, data with ties, and inputs containing NaN so the fallback sort is exercised and gives the same ends as before.